When a write-fault walk's Setup builds a scene, it only gets a bare step index: 0 for the clean run, otherwise the failing step's number. A scene cannot tell which file's save the failing step belongs to, so it cannot set up prompts or expectations that depend on that. Setup should receive enough about the failing step to decide this.

Today WalkWriteFaults first runs the action once cleanly, recording each write step as a core::WriteStepRecord in clean_steps. It then rebuilds the scene through Setup(step) for every step and error. The records are available right there, but Setup never sees them. Callers either ignore the index or compare it with 0 to know whether to expect a progress window or an error prompt. I want to pass a small value instead. It holds the 1-based step number (0 for the clean run) and the record of that step as the clean run took it, with no record for the clean run. An IsClean() helper replaces the `step == 0` checks, and Saves(name) matches the record's target filename.

I choose a struct over a second parameter so later details can go in without touching every scene again. SetUpWithoutSync forwards the struct, and every Setup lambda in the test files has to take a const FailingStep&. The `step != 0` and `step == 0` checks turn into IsClean() calls with no change in behaviour. This file's lambdas only change their signatures. The clean_steps[step - 1] indexing must stay in bounds, and it does, because step runs from 1 to clean_steps.size().